Level loads spend noticeable time checksumming the level cache. The checksum walks the bank a byte at a time, and once banks are stored plain rather than compressed they run to megabytes, so every load pays milliseconds for it. The check should become much cheaper. It must still catch any single flipped bit, including in trailing bytes that are not a whole word, and it must notice when two words are swapped.

Today LevelCacheChecksum is 32-bit FNV-1a, one byte per multiply. Banks are going to be written plain so that loads read them straight into place without inflating. That makes the checksummed data several times larger, and the byte-at-a-time loop turns into a real cost. I will keep the FNV-1a structure but widen it to 64 bits and take eight bytes a step, assembling each little-endian word from two ReadU32 calls. Building the word that way means the value does not depend on host byte order or on alignment. A tail of one to seven bytes finishes byte by byte, and the result folds to 32 bits by xoring the high half into the low half. The signature and return type stay the same, but the header comment no longer describes the function and has to be corrected. Existing cache files will now fail the check; they are probably simply rebuilt, though I should confirm that. I am not switching to a heavier hash, because xor with a word followed by multiplication by an odd prime is a bijection of the 64-bit state. That means any single changed word still changes the 64-bit hash.

The fold to 32 bits is not injective, so I want a test that pins down the behaviour rather than trusting the argument. For sizes around the eight-byte steps (1, 7, 8, 9, 15, 16, 23, 24 and 29), the test flips every bit of every byte of a patterned buffer and expects the checksum to change. For buffers of 16 bytes or more, it also swaps the first two words and expects a different result, which shows that word order matters.